The style list offers hidden entries, such as a ".git" or ".old" folder in the styles folder, as if they were styles. It should list only real style folders. Otherwise users see junk entries, and the "only one style" fallback to "default" stops working.

Today StylePanel::get_styles fills List1[0] with every entry of Dir1, taking the last path part of each. It then checks Dir1->listCount() == 1 to decide whether a kept "select style" becomes "default". A hidden folder like ".git" or ".old" therefore shows up as a style. It also inflates the count, so a styles folder holding "default" plus ".git" never falls back to "default". I skip any name that hidden_name reports, a name beginning with ".", so the panel agrees with style_folders. Then I base the single-style test on what List1[0] actually holds, not on the directory count.

The header's notion of an "empty" styles folder now also covers one with only hidden entries. The start-up test should pin down several things. mkgmap's styles unpack into a folder holding only ".git/HEAD" and ".directory", or only a hidden ".old" style-like folder. The hidden entries stay in place. No list item starts with ".". The list count equals the unpacked entries. A hidden folder next to a plain file still blocks unpacking.